The character look-up covers only the two rhyme books, pingshui and xinyun. It should also report the ci sections (cilin) whenever clzy.dat is present, and leave them out when it is absent. The text output should read as a poet names a reading, and the reading the literal check takes should be marked.

Today RunLookup takes the characters, the data directory and a json flag as separate arguments. It loads RhymeBooks and loops over the fixed kRhymeBooks pair, so there is no place for a third, optional book. I am moving the look-up onto RhymeBookShelf. The shelf may or may not hold cilin, so every loop over kRhymeBookShelf, whether for JSON, text or the desk's HTML table and book box, has to skip the books the shelf lacks. I am also folding the arguments into CheckerOptions and exporting a kLookupOptions group. The checker command then declares and reads --lookup the same way it handles its other option groups, and an empty value gets a clear error instead of a bare string parameter. BookKey needs a cilin case.

ToneName gives way to ReadingLabel, so the text and the desk name a reading the same way, for example "25青平" or "第十一部平". The caller that parses arguments still needs a look, to confirm it passes the options through. Tests should check two things. Without clzy.dat there should be no "cilin" key and no ci line. With it present, cilin readings should appear in file order, and the bracketed reading should be the one the check decides on.